When a deleted record's overflow chain cannot be read in full, every column stored past the cell's local bytes is reported as lost. The carver should keep whatever overflow bytes can still be trusted. Texts and blobs that are cut short should come back with their surviving leading bytes, not be dropped entirely.

Right now, when a carved cell's payload spills past its local size, the whole overflow chain goes through the image's ReadOverflow, and the result is all or nothing. MarkLostValues then sets lost to 1 for every column whose end runs past the recovered bytes. Overflow pages of a deleted record get reused, either by a live b-tree (which page_owner_ already tracks) or as freelist trunks, and SQLite writes over the first bytes of a trunk. So I will read the chain page by page in the carver and stop at the first page that is owned by a live b-tree, is a known trunk, repeats, or cannot be read. That means TableCarver needs a free_trunks_ set, filled wherever the freelist is walked; that code still needs checking.

The lost vector gets a third meaning. A value of 2 marks a text or blob (serial type 12 or higher) whose first bytes are present. A value of 1 still marks a value that is missing entirely, including fixed-size types. HoldsAValue and the kPartial check must treat 2 as partial but still worth reporting, and anything that prints lost values probably needs to learn about 2. Tests should cover a chain cut by a reused page and check that the leading bytes of the cut value come back.